Recording runs can only be started by `record` and `serve`, and there is no way to run recordings on a timetable. A `schedule` command is wanted that shares the same per-recorder setup, but it needs three things the current helpers can't give. It must use the session's own sample rate when none is given. A device that fails must not end its session outright. It must track its own scheduling and how many cycles are done. Separately, `serve` in live mode should refuse before its server starts when a recording file already exists, so a page never shows a run that cannot happen.

Today the shared run helpers assume a one-shot recording. `makeSessions` takes a plain `double` rate and always writes it into each session's `nsampleSec`, so a caller can't leave the settings' default alone. `watchDevices` always calls `endSessionOnRecorderFailure`, so a device that fails for good ends its session and the run exits non-zero. The check for an existing recording file lives inline in `runRecord` with its own `--replace` wording. `runServe` plans its runs only after the application and server are set up and has no such check up front.

For `schedule` I'd rather widen these helpers than copy them. I'll make the rate a `std::optional<double>` and assign it only when present. For device failure I'll add an enum to `watchDevices` with `EndsSession` as the default, so `record` and `serve` keep their behaviour without edits, and `LeftToCaller` for the scheduler. I'm not using a bare bool because the enum reads clearly at the call site. In the `LeftToCaller` case the caller connects `failed()` itself. The session should still hear about responding changes, so I'll connect `respondingChanged` to `LiveSession::recorderResponding` there. The silence warnings and the `RecorderSession::deviceResponding` connection stay the same for both modes. `RecordingRun` gains a `std::unique_ptr<Scheduler>` and a `cyclesDone` counter, which only schedule runs use.

The existing-file check becomes `refuseExisting`, which fills in "command: path exists already". If `replace` is set it passes at once. It skips runs without a request, because the old loop dereferenced `run->request` unconditionally. It appends the hint naming the replace option only when one is given, since `serve` has no such option. `runServe` then plans its runs before creating the application and checks when `--live` is given. The comment on `RecordingRun` should mention `schedule` too.

Tests should pin down that `record`'s refusal text is still "record: <path> exists already; give --replace to write over it". They should check that the serve refusal has no hint and happens before the server starts, and that `replace` being true always passes. They should also check that an empty rate leaves the session's default `nsampleSec` untouched. Finally, under `LeftToCaller`, a failing device should leave its session running while its silences are still counted.